When the controller drops out and comes back while the Dashboard is shown, edits that the fresh read replaces are lost silently, because the Dashboard shows no other boxes. A second controller whose port appears while one is connected should be listed without being taken over. Once the user picks it, Restore must bring back that controller's own values, never the ones read from the first.

Today the reconnection test makes its edit on the release screen with a fixed value of 45.0. So it never checks that the "Unsaved Changes Replaced" box also shows on the Dashboard. Per the other files, the report of replaced edits now goes through errorPopupHelper unless windowless. Earlier it went through errorPopup, which probably stays quiet on the Dashboard. I move the test to "dashboardScreen" and return to "releaseScreen" at the end so later tests start where they expect. I also make the edit relative to the current value of parameter 229, plus one. After earlier tests have changed 229, a fixed 45.0 might equal the controller's value and give no unsaved change, and then the "1 unsaved change" text would not appear.

For the second controller, I start another ControllerSimulator, whose registers are all 0. I add its port to KELVARA_EXTRA_PORTS beside the existing one. Then I check two things: the new port shows up as item 0 of portBox, and the current selection stays on the first simulator, so nothing connects to it on its own. After connectTo the second and a click on Restore, register 72 must read 0. That pins down that the first-read values are cleared on disconnect and saved again from the new controller's first good read-all. Finally I reset the environment variable to the one port, so later tests see only the first simulator.